The project-local include blocks are out of alphabetical order in many files. Some gui headers such as gui/chart/ChartColour.h sit above core ones, and core headers are scattered between gui ones. Each block should be in plain alphabetical order by path, so that includes stay predictable, easy to scan and free of noisy reorder churn.

In this file the quoted project includes start with gui/chart/ChartColour.h, then core/editor/HistogramWorkbook.h, then the gui/kit headers, and end with core/shell/Folders.h and core/statlib/MessageDialog.h. That looks like headers that were moved from one tree to another (core versus gui) without their include lines being re-sorted. Sorting the whole quoted block by path puts the three core headers first and the gui ones after. The Qt angle-bracket block above stays separate and untouched.

I'll only reorder lines here. No include is added or dropped, so behaviour does not change, unless a header quietly relies on something included before it. A clean build after the reorder would catch that. The same fix is needed across the other sources and tests with the same drift, including a benchmark and several GUI tests. In those files, local headers like GuiTest.h, MainWindowFixture.h and BenchFiles.h keep their place at the top of the quoted block. Nothing needs a new test. Probably a formatter or lint check that enforces include order would keep this from coming back, but whether one is configured still needs a look.